The perceptual tables in the generated print profiles desaturate colour too much. Every colour, even a muted one well inside what the printer can reproduce, has its chroma pulled down, so skin tones, pastels and mid-saturation colours print duller than they should. Saturated colours still need to be brought into the printer's range smoothly, without clipping. The wanted behaviour is for moderate chroma to pass through unchanged and for only the high-chroma part to be compressed. Both the glossy and the standard print models need suitable limits.

Right now `LabToDevice`, on the perceptual path, rescales L into the model's black-to-white range and then maps every nonzero chroma through `chromaMax * tanh(chroma / chromaMax)`. That curve has slope 1 only at zero and bends from the start. A chroma of 40 against a `chromaMax` of 72 already comes out noticeably lower, so the whole colour range is desaturated and not just what lies out of gamut. That is the cause of the dull prints.

I want a knee instead. Below `chromaKnee` the chroma stays as it is. Above it, the excess is eased with `knee + room * tanh((chroma - knee) / room)`, where `room = chromaMax - knee`. This is continuous at the knee, has slope 1 there, and approaches `chromaMax` without reaching it. A global scale factor or a hard clip would be simpler, but the first still dulls low chroma and the second throws away gradation among saturated colours. The check becomes `chroma > knee`, which also means the divide by chroma can't hit zero as long as the knee is positive. The old `1e-9` guard was only needed because every chroma went through the curve. `room` must stay positive, so each model needs `chromaMax` above `chromaKnee`.

With the knee in place the ceilings can go up. The gloss model gets knee 45 and max 95, and the standard model gets 40 and 90. The struct gains the field, and each initializer needs the extra value. The comments should explain the pair. For tests, I'd pin that a Lab colour with chroma below the knee converts the same as on the colorimetric path, and that high chroma ends up strictly below `chromaMax` and still increases monotonically.